The command-line player assumes every script is UTF-8 or Latin-1, but many real NPC scripts are saved in windows-1251 or Shift-JIS. Their dialogue comes out garbled. An answer typed in UTF-8 never equals a string literal in the script's own bytes. In Shift-JIS, a character whose second byte is a backslash gets corrupted, and in JSON mode the output can break. Users should be able to name the script's encoding with `--encoding`. Text should then show correctly in both plain and JSON output, and typed answers should compare correctly. A misspelled encoding should fail clearly with a usage-style exit. A script that only draws a warning should still play and exit 0.

Today the player takes a script's bytes as they are. A windows-1251 `mes` reaches the terminal as Latin-1 characters, not readable text. The `input` value from `--input` arrives as UTF-8, so comparing it with a literal in the script's bytes fails. The string lexer's `ReadString` also treats any backslash that is not at the end or before a newline as the start of an escape. In Shift-JIS, Big5 or GBK, a lead byte above 0x7E can be followed by a 0x5C trail byte. The servers read that pair as one character, but the lexer currently consumes it as an escape.

The lexer fix is narrow. I look at the byte just before the backslash and only start an escape when that byte is 0x7E or below. The alternative, decoding the whole file to Unicode before lexing, looks cleaner. But then every string comparison and byte-level value in the interpreter would change meaning, while the servers work on raw bytes. I would rather keep the script in its own encoding internally. I decode only at the edges: when text is shown or written as JSON, and when typed input is encoded back into the script's encoding before it is stored. The ordering matters for JSON. Each text has to be decoded first and escaped second. Otherwise the trail backslash gets doubled and the character is lost.

Encoding names such as windows-1251 and windows-31j probably go through a codec lookup, and I still need to check which names that lookup accepts. A name it does not know must not fall back silently. It should print "npc-play: unknown encoding nope-42" to stderr, produce nothing on stdout, and exit 2, the same as other argument errors.

For tests, I add rows to the `PlayExitTest` table, where each `ExitRow` carries the arguments, exit code, stdout and stderr. A small windows-1251 script writes a greeting, reads input and compares it with a literal. It is run with `--encoding windows-1251` and a UTF-8 `--input`. The row pins three things: the greeting comes out in UTF-8, the "  > typed" echo shows the answer as typed, and "yes" proves the comparison matched in the script's encoding. A Shift-JIS script whose one character has a backslash trail byte is run with `--json`. It must yield a single mes event carrying the UTF-8 form of that character. That pins both the lexer rule and the decode-before-escape order.

The unknown-encoding row pins the exit code and the exact stderr line. I also add a script that ends with its dialogue still open. It should print "warning at line 3: the script ends with its dialogue open" and still exit 0, so a warning is not treated as a fault.